A picture drawn onto the vector canvas goes straight to the output, call by call. A subclass cannot hold back a stretch of drawing, tell whether it matches an earlier stretch, and then draw it later or not at all. Pages of a book often repeat the same stretches, so each repeat is drawn and written again. We want a stretch to be noted along with the pen and brush of each call, compared exactly with another, and drawn later exactly as it would have been. Text must still come out at once and in order.

Today TVectorCanvas draws at once. Its drawing calls feed a pending batch of shapes, there is a pixel set, and a subpath set for the batch. Clipping goes through SetClipRect and ResetClip. There is no point where a subclass can stand between a drawing call and the output. So I want a protected way to start noting calls into a record, stop noting, replay a record later, and compare two records. Each drawing override then has to ask a private Note helper first and return early when it is noting. Text can't be noted, since its font state is richer than pen and brush. Text drawing must therefore interrupt: draw what was noted so far, keep drawing live, and mark the record interrupted. Starting a record should flush the pending batch so earlier shapes don't land in it.

I keep each call as a flat struct of 32-bit fields: kind, pen colour, width, style and mode, brush colour and style, then four ints. Points go into a side vector, and for point calls the ints hold offset and count. With no padding, a memcmp of both vectors is a true bit-for-bit comparison. That is cheaper and more exact than comparing paths after they are built.

Some edge cases matter. Mask mode multiplies what lies below, so a matching record can still look different elsewhere. I flag it, but only for pen or brush colours other than black, and never for a rect fill or a pixel. Clip calls also get a flag. Replay must not note itself, so the interrupt clears the record pointer before replaying. Replay must put back pen, brush and text transparency afterwards. Tests should pin down that a replay matches direct drawing, that equal stretches compare equal and a different pen colour makes them differ, and that text mid-stretch sets the interrupted flag and keeps the order. They should also check the mask and clip flags.